The `monitor` command is handled outside qvctl's normal command-line handling. Its options are read and checked on their own, and it may not appear in help. It should parse, validate, report errors and run like every other qvctl command, and still share `--duration` with `test`.

Right now `main` checks `IsMonitorCommand` on the raw arguments and hands them straight to `RunMonitor`, bypassing `qvctl::Main`. The monitor code has its own `Read` loop. It keeps its own list of value options, checks the baud rate with `BaudCodeOfRate`, refuses `--format pcap`, converts the `--timeout` milliseconds itself, and even consumes `--address`, `--model` and `--retries` only to reject them. It also produces its own port-open failure texts. This duplicates the shared parser and drifts from it: messages differ, and monitor is probably missing from the command table and the help.

I'll make monitor an ordinary command. That means adding a `Command::Monitor` entry in the command table, monitor fields on `Invocation`, monitor options read by the parser, and a `Runner::runCommand` case. The monitor module then drops its private `Read`, and `main` loses the special case. It is cleaner to let the shared parser own `--port` and `--baud` than to patch the hand-written reader. `--duration` is registered as a test option, so the "belongs to test only" check must exempt it for monitor only. I still need to confirm that refusing pcap as a `--format` value and requiring a port survive the move. Tests should pin that `monitor --port X --duration 2` parses, that `--duration` on other non-test commands is still rejected, and that other test options on monitor still fail.